While stoppable work like /stats runs on a terminal, anything I type other than Ctrl-C and Ctrl-Z is lost. When I'm back at the prompt, the keys I typed ahead are gone. A terminal normally keeps keys typed ahead of a busy program, so they should reach the next line. Keys typed before a Ctrl-C should be dropped, the way the terminal's own Ctrl-C drops them.

stopRequested reads the keyboard during stoppable work and looks at each byte. On Ctrl-C it sets g_stopRequested, and on Ctrl-Z it calls stopForCtrlZ. Every other byte is read and thrown away, because the work has taken it out of the terminal and nothing else will see it. The fix is to keep those bytes in a buffer local to the file and have waitForKey hand them out first. waitForKey already checks g_continued after masking signals. I'll serve a buffered byte right after that check, restoring the signal mask and returning KeyWait::Key without blocking. This is simpler than trying to push bytes back into the terminal, and it keeps the line editor unchanged.

Ctrl-C clears the buffer so that keys before it go away, just as the terminal's own Ctrl-C drops them. Keys typed after the Ctrl-C are still kept. I'll cap the buffer at 4095 bytes, about what a terminal line holds, and drop anything beyond that. The header comments for waitForKey and stopRequested need to describe this. A test should run /stats, type "(2d", then Ctrl-C and "(1d4)". After the stop message appears, pressing Enter should roll 1d4, and "(2d" should not appear on the new line.